The hostcheck tool's `save` and `load` commands do not deal in the plug-in's own state chunk. Today `save` writes whatever the hosting framework hands back for the instance. For a VST3 plug-in that is a wrapper around both the component's and the controller's state, not the bytes the component gives a host through IComponent::getState. `load` feeds a file back through the same wrapper, so a raw chunk saved by a real host can't be restored faithfully. I want `save` to write exactly the component's chunk, and `load` to hand a file's bytes to the component as a host restoring a project would. That way state files can be compared with, and exchanged with, what real hosts store.

Right now the `save` command calls `getStateInformation` on the `juce::AudioPluginInstance` and writes the resulting `MemoryBlock` to disk unchanged. `load` reads a file and passes it straight to `setStateInformation`. The header comment says only "write the state chunk" and "restore the state chunk". That hides the fact that, for VST3, the framework's hosting layer serialises an XML element holding the component's and the edit controller's state, each base64-encoded under its own child. So the files are not the plug-in's chunk at all, and a chunk taken from another host would be handed to the framework as if it were that wrapper.

I'll do the unwrapping and wrapping in the tool rather than reaching under the framework for the raw `IComponent` pointer. That keeps hostcheck on the public `AudioPluginInstance` API and leaves the framework's own setState/setComponentState sequencing in charge of restoring. For saving, I parse the blob with `AudioProcessor::getXmlFromBinary`, find the child named `IComponent` and base64-decode its text into the output block. For loading, I build a `VST3PluginState` element with a single `IComponent` child holding the file's bytes in base64, turn it into binary with `copyXmlToBinary`, and pass that to `setStateInformation`. The element names go in constants next to a comment explaining the layout, because they are a contract with the framework's wrapper. It still needs a check that the framework treats a missing controller child correctly, meaning it hands the component state to the controller through setComponentState and doesn't fail.

There are edge cases. `getXmlFromBinary` may return null if the wrapper isn't XML, the child may be missing, and the base64 decode can fail. In each case saving now fails with "the plug-in gave no component state" rather than writing a misleading file. Loading still prints the byte count of the file as read, so that output stays the same. The usage comment has to say plainly that `save` gives the bytes of IComponent::getState and that `load` goes through IComponent::setState and the controller's setComponentState.

A test should check that a save/load round trip leaves parameters as they were. It should also check that the saved file is byte-for-byte the plug-in's own chunk, with no XML or base64 wrapper, ideally by comparing against the plug-in's known serialisation format. Loading a chunk the plug-in would write itself should restore it. Existing expected outputs that depended on the old wrapped file contents will probably need refreshing.